The command-line search and removal tools only treat Ctrl-C as their Stop button. A SIGTERM from a shutdown or `kill`, or a SIGHUP when the terminal closes, kills them outright. Nothing is printed of what was found, and a removal can be cut off mid-item. Both should stop on any of these signals the way they stop on Ctrl-C, and end cleanly with status 130. A second signal should not cut a removal short.

Two related problems: a folder named on the command line that cannot be listed is searched as if it were empty, and it should instead be reported once as not searched. The engine's "Saved search skipped" log lines also duplicate what the tools already report themselves.

Today the shared header installs one handler, `stopOnInterrupt`, for SIGINT only, with `SA_RESETHAND`. The first Ctrl-C sets `g_interrupted` and the next one kills the process. That suits the search tool, which has nothing half done to lose. It is wrong for the removal tool, where a second Ctrl-C mid-removal could leave an item partly moved. SIGTERM and SIGHUP keep their default action, so a closed terminal or a `kill` ends either tool without the summary or the printed marks.

I'll replace it with `stopOnSignals(bool secondEndsAtOnce)`. It installs the same `onInterrupt` for SIGINT, SIGTERM and SIGHUP, and sets `SA_RESETHAND` only when the caller wants the second signal to be fatal. I'll also call `sigemptyset` on the mask, which the zero-initialised struct probably already gives but is clearer said outright. A flag parameter is better than two functions, because the handler and the signal set are identical and only the reset policy differs. The search tool calls it with true. The removal tool calls it with false, so every later signal just sets the flag again and the removal finishes the item under way. Both tools should install the handler right after argument parsing rather than just before the search, so a signal during source setup or `--saved` loading is caught too. The caller that uses `stopOnInterrupt` now has to switch over.

For unlisted folders, `commandLineSource` currently checks only that the path exists and is a directory. A directory without read or execute permission passes, and the search then finds nothing in it and says nothing. I'll open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and, on failure, complain "cannot be listed:" with `strerror(errno)` and return nullptr, the same way a missing folder is handled. I'll close the descriptor at once, since I only want to know whether the folder can be listed. The callers then count it as not searched. That feeds the exit status 3 that both tools document. When every source is dropped, the "nothing could be searched" message and status 1 apply. The search tool has to stop saying "incomplete" when nothing at all was searched.

The engine logs "Saved search skipped: …" for the window's log, but the tools already report each skipped saved search through `tellSkippedSources`. While `runSearch` runs, I'll install a log sink that passes other lines to stderr with a "maravex:" prefix and drops that prefix's lines. I'll reset the sink afterwards with an empty function so that later code is not affected. I should still check that `platform::setLogSink` accepts an empty function as "no sink". I also need to check whether messages logged from worker threads could reach the sink after the reset. The reset comes after `waitUntilAllOperationsAreFinished`, so probably not.

Tests should send SIGTERM and SIGHUP to a running search and expect status 130 with partial output. For the removal tool, two signals sent in quick succession should still print every marked item and exit with 130. A chmod-000 folder given as an argument should produce one "cannot be listed" line and status 3, or status 1 if it was the only source. A skipped saved search should be named exactly once on stderr.